Each benchmark program repeats the same setup by hand. Each one forces the offscreen platform, builds a QApplication, and fills a half-million-point set of timed channels. Several also carry their own timing, CPU-time and memory readers. The copies have already started to drift apart in small details. The print dialog benchmark should use the same shared setup as the other benchmarks, so that a fix to how sets are built or how the app starts reaches every benchmark at once. Its measurements and output should stay the same.

Today the print dialog benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication. Its local makeSet creates channels with codes 11, 13 and 14, starting on 2026-12-12 at one-second steps. The values are a sine, a cosine and a small sawtooth of 0.001 per step. This is almost the same as the list benchmark's realTimeSet, but that one uses a 0.01 step and a time of day. The graph export benchmark also differs: it uses codes 11, 13, 11 and adds noise. The differences are probably accidental, so I want one shared builder with explicit shapes, and I am moving this file onto the shared support header as well.

I replace the environment check and the QApplication with BenchSupport::OffscreenApplication, and makeSet with BenchSupport::makeDataSet(kPoints). I keep the local milliseconds helper and the QElapsedTimer timing, because this benchmark measures single operations, not a median or CPU time. Rewriting those is not needed. The file includes platform/Platform.h only for Platform::setPrinter. If I drop that include, the support header has to bring it in, and I still need to check that it does. I should include it directly if it does not.

The main risk is the default shape. makeDataSet with no shape argument should give the same three codes and value curves that makeSet gave, so the printed timings stay comparable with earlier runs. I will check its default against the old 11/13/14 channels and the 0.001 step. If it does not match, I will pass an explicit shape. To check, I run the benchmark and confirm the dialog still opens, drops its range list and rebuilds over the full 500000 points.